The Korean musing detector attaches remark labels (glad, resolve, oops, close and the like) to messages that are really questions to the reader. In "커피 쏟았어 ㅋㅋ 밥은 먹었어", the spilled coffee earns an oops remark, but the last sentence asks whether the reader has eaten, and that message should be answered, not remarked on. A remark should survive a question reading only when the message plainly ends in a statement (-네(요), -다, -더라, -습니다, -군요, -구나), or when it is the down/empty remark ("사는 게 뭘까 요즘"), which no answer fits.

In `KoreanMusingDetector::process`, once `isRemark(label)` holds, the code only checks a set of reply frames (you're welcome, congratulation, apology, compliment, favor, greeting, when). It does nothing with `REPLY_ANSWER`. So when the text also reads as a question to the reader, the remark label stays and beats the question reading. The fix is to clear the label to `Label::FALSE_LABEL` when `REPLY_ANSWER` is set. There are two exceptions. One is a new `kDown` label ("remark_down"), since an empty or down feeling is not answered. The other is when the last sentence plainly ends as a statement.

For that statement test I add a small helper, `plainlyStates`, next to `wondering`. I would rather not widen the answer classifier itself, which probably serves other callers. It takes `lastSentence(text)`, splits it with `StringUtil::getCharactors`, and drops trailing characters whose `syllable()` is negative. These are probably punctuation, ㅋㅋ and emoticons, but that depends on what `syllable` returns for non-syllables, so I need to check it. It then removes one trailing 요 and tests the final syllable: 네, 다 or 군, or 라 after 더, or 나 after 구. Removing 요 covers -네요 and -군요. -습니다 ends in 다, so it needs no special case. An empty sentence returns false, which means a question reading wins.

There are edge cases. "-다" also appears inside question-looking forms like "했다고?". Even with the ? removed it ends in 고, so that is fine. "요" on its own as the last syllable leaves an empty vector and returns false. `kDown` needs to exist as a remark label wherever labels are produced, and that still needs checking. Tests should pin down four cases. The coffee-plus-question example loses its remark. "커피 쏟았네 ㅋㅋ" keeps it. A -구나 or -더라 ending keeps it. A down remark keeps its label even when `REPLY_ANSWER` fires.